The pre-tournament player check, and the standalone check command, run each entrant's check games with less hidden from the player than the real games hide. In a tournament game, a sandboxed player cannot see the other entrants' directories or the run's own directory. A check game shows them. So a bot can pass the check while relying on files it will not have in the tournament, or it can fail only once real games start. Check games should hide exactly what the field's games hide: every entrant's directories, and, for a tournament, the run's directory.

Today `check_field` builds a `MatchConfig` from the forwarded match options and passes it straight to `check_all`. `config.entrant_dirs` only gets what the options put there. `run_check_command` has the same gap. It parses and checks each given player alone inside one loop, so while it checks one player it does not yet know the rest of the field. The games `play_match` plays for a tournament hide `config.entrant_dirs`, each player's own entrant directories and now also the output directory. A check game starts from a poorer list, so what the player sees in the sandbox differs from the tournament.

The fix is to gather the directories of the whole field and add them to the config's `entrant_dirs` before any check runs. Resolving commands and computing directories belongs with the check code in the entry layer. I'll add `entry::field_dirs`, which takes the split commands and the sandbox flag. Here I only need a small helper, `hiding_the_field`, that splits each `TournamentPlayer`'s command with `split_shell_words` and appends the result. A command that cannot be resolved adds nothing. Its own check will report the problem, so the helper must not throw over it.

For `check_field` I also hide the run directory. The check game writes its files elsewhere, in a scratch directory. Adding the out directory inside `play_match` therefore does not cover the tournament's directory during a check. `check_field` needs a new `run_dir` parameter, and the tournament command passes its `dir`. I push `fs::absolute(run_dir)` so that a relative path does not slip through.

`run_check_command` needs two passes. First I parse every given text. The parsed players go into `field`, and a failure's message goes into `unreadable` at that player's index. Then I build the config from the readable field. Then I walk the given texts in order: an unreadable entry prints its outcome as before, and a readable one is checked with `*next++`. This keeps the output order and the exit status as they are now. It leans on the iterator moving in step with the readable indices. An empty error message would break that, since it would be taken as readable. That is probably rare, but worth a thought.

The workdir side needs care. `entrant_dirs` used to always include the workdir. When a player has no fixed workdir, its per-game scratch directory does not exist yet. So `entrant_dirs` now skips an empty workdir, and `field_dirs` passes `entry.workdir` as it stands. Tests should pin down three things. In a check game with two entrants, each player's sandbox does not show the other's program directory. A tournament check hides the run directory. An unbuildable entry among others is still reported in order and does not stop the rest from being checked with the full hidden list.